The command-line tool can talk to only one radio per run: read and write accept a single --port and a single file. Users programming or backing up a batch of radios want to give several ports at once, with the exchanges run side by side. Per-port results should be reported, and the run should succeed only when every radio does.

Today the command description structs, CtlArgument and CtlOption, can only express one value per option and one per positional slot. checkArguments rejects a second --port as "given more than once" and any extra positional as "unexpected argument". CommandArgs only hands back a single value or a single argument by index. To let read and write take many ports and many files, the model needs to say so. I am marking the last positional argument as taking one or more values, and an option as repeatable. Accessors return every value of an option and the arguments from a position on. Checking extra positionals against the last argument keeps the existing missing-argument and empty-value rules.

The usage line should show "..." after a repeatable option or a many-valued argument, so the help reads "--port PORT...". Every value of a repeated option still must be non-empty. Only the last argument may be many. A mismatch between the number of ports and the number of files has to be reported by the command, not the generic checker, so the read-two-files test now expects that message. Tests should also pin the help text.